Saving the client table and the event log still happens on the calling thread, so a slow or failing disk stalls the console. Both should be written in the background, and a failed client save should be reported to the operator. Backups, restores, shutdown and the tests that read these files back must still see finished files.

The periodic-test tests already call b.tables.waitForSaves() because the device table is written on its own worker, and only then load or check Devices.bin. The log is now also saved on a worker, so the point where a test checks or leaves the files needs to wait for it too. In failedSaveIsReportedAndTestEnds the test asserts that Log.dbt exists, and that could race a save still under way. In threeDevicesPassFailAndSilent and operatorStopEndsTheTestAtOnce nothing reads the log, but the end of the test saves it. A write probably still running when the fixture's directories are torn down would make these tests flaky. So after each tables wait I add b.log.waitForSaves(), following the pattern the tables already use. I prefer that to hiding a wait inside the fixture, because it puts the wait at the exact point where the test depends on the files being on disk.

The rest follows from moving writes off-thread. ClientTables gets a FileWorker and an OperatorChannel for reporting failures, and every construction site has to pass the channel. Console's backup save-first hook and shutDown must drain both the log and the client saves. A backup must wait before opening clients.dbt. Each test that reads clients.dbt or Log.dbt back has to wait first. Tests should pin down that the file is complete once the wait returns, and that a failed save still produces exactly one operator message.